Several places each hand-roll their own little-endian and big-endian byte loads and stores with shifts and casts. These include image size checks, the picture codec, the wire tool, a fuzzer and the WAV parser in a test. The copies differ subtly in types and casting, which invites mistakes. All of them should read and write multi-byte integers through one shared set of byte helpers.

In this test file, ParseWav defines two lambdas. u32 ORs four bytes with shifts and casts only the top byte to uint32_t. u16 ORs two bytes, and because of integer promotion it yields an int. They work, but they repeat what the image decoder, the picture encoder and the wire codec also spell out, each slightly differently. Now that those sites move to platform::LoadLe32 and LoadLe16 from platform/Bytes.h, I'll do the same here so the test uses the same helpers.

I keep the lambdas rather than inlining the calls, so the long validation condition stays readable. One subtlety: u16 is compared against literals like 1, and other parts of ParseWav probably store its result in int fields. So I wrap LoadLe16 as int { … } to keep the lambda's return type int, as before. Braced init from a uint16_t widens cleanly. u32's comparisons against n - 8 and n - 44 behave as before. The existing WAV tests should still pass, which confirms the helpers match the old byte order.